The operation editor on the product screens writes its own SQL inline: loading a style's components, finding the operation for a style, component and station, saving, and deleting. Each product window also carries its own copy of the ID-cleaning helper, and the copies do not quite agree. The SQL catalogue test cannot see these statements and keeps hand-written copies that can drift from the real code. The product windows' database work should live in one shared place the catalogue can exercise directly. Saving, loading and deleting operations must behave exactly as they do now.

Today OperationFrame talks to AppDatabase directly. cmbStyle2_Click opens a join of StyleComponent and Component for the picked style. cmbOperation_Click looks up StyleOperation by StyleID, ComponentID and the station text, escaped through SqlText::Escaped. btnDeleteOp_Click runs "DELETE * FROM StyleOperation WHERE ID = …". Every numeric ID goes through a local BareId, which trims the text and round-trips it through toLongLong. The station combo is filled from a literal "SELECT Station FROM Operation ORDER BY Station". ComponentFrame and StyleEntryTab each have their own bareId/BareId, and ComponentFrame's version does not trim. So the same idea is written three ways, and the catalogue test has to spell out its own versions of these statements.

I want one product store that owns every statement these windows issue: StationNamesSql, ComponentsOfStyle, StyleOperationAt, SaveStyleOperation and DeleteStyleOperation for this frame. StyleEntryTab and ComponentFrame get matching calls in the same pass. The windows keep the widget work and hand over plain values. The catalogue can then call the store and record what the data layer actually opens through observeOpenedSets, so editing a statement shows up there. The alternative would be to share BareId and SqlText use in a header and leave the SQL in the windows. That removes the duplicate helper, but the catalogue would still have nothing to call, so it misses the point. FillCombo takes SQL text rather than a recordset, so the station list stays a function that returns that text.

The save path is where mistakes could slip in. If txtStyleComponentOperationID holds an ID, the current code opens that row and edits it even when the picks have changed since. If the row has vanished, it falls back to finding the style, component and station triple, then edits it or adds a new one. It sets OperationID, Instructions, Thickness, Width, Length, StyleID and ComponentID, then calls update and close. I'll pass all of this as one struct of strings and variants: the loaded ID, both selected IDs, the station, and the four text fields. The store has to keep the same order, the same fallback and the same field values. The comment stays with the call so a reader knows a loaded ID wins.

For edge cases, an ID with surrounding spaces is trimmed today, and an empty one becomes "0". In delete, an empty ID box therefore deletes nothing rather than producing broken SQL. The store has to clean IDs the same way, probably through RecordId::Sql, which StyleEntryTab now uses. I need to check that it trims, because ComponentFrame's old helper did not. Station names with an apostrophe must still be escaped inside the store, both in the lookup and in the fallback of the save.

As a result, OperationFrame no longer includes Database.h or SqlText.h; it needs Recordset.h for the returned sets and the store's header. ComponentFrame switches from ProductSaves to the store. The catalogue test gains an issued() helper and drops its hand-copied texts and the q() escaper.

Tests should pin down four things. Saving with a loaded ID edits that row after the style or component pick has changed. A loaded ID whose row was deleted falls back to the triple: it edits the existing row or adds one. A station containing a quote finds and saves correctly. Deleting with an empty ID removes no rows. The catalogue should run each store call and check that the captured statement executes against the known small plant and the demo plant.